When the play level runs at 1280 x 720, the two player panels of the HUD stay where the 1024 x 768 layout put them. They float inside the wider screen instead of sitting against its edges. Each panel includes the avatar, frame, health and combo bars, and three indicators with their texts. Once the first frame has run, player one's panel should sit 128 pixels further left, player two's 130 further right, and both 24 lower. The rest of the HUD must not move. The blank object should also be built as its own game class, not as a plain sprite.

This test file starts levels through the fixture and then looks objects up by name and type. The lookup table `kPlayLookups` says which type each play-level name must resolve to. Today "blank" is expected to be a `Brackwell::Sprite`, because the factory builds the "Blank" row class as a plain sprite. The factory is about to build it as the game's `Blank` class, and `Instructions` and `FPS` get their own classes too. So this entry has to expect `Blank`, or the lookup test will fail once the class is registered. That means including `Tambervale_Blank.h` here.

The behaviour I actually need is the panel anchoring. The HUD rows describe a 1024 x 768 layout. At 1280 x 720, player one's group should move 128 pixels left and player two's 130 right. Both groups should drop 24, which in these coordinates is y minus 24. The shift probably happens in game code during the first update rather than at build time. So the test calls `Start(4)` to get past the first frame, not just build the level.

I don't want to hard-code twenty absolute positions. Instead I compare each object against the position its row was built with, taken from the `LevelRows::PlayHud` constants, which means including `Internal_PlayHud.h`. I keep a small table of name, built position, a text-or-sprite flag, and the x offset. One loop then checks x against built x plus dx and y against built y minus 24. The flag is needed because `FindObject` is typed. The indicator texts are `Brackwell::Text` and everything else in the groups is a sprite, so I cast both to `GameObject` to read positions uniformly.

A purely relative check could pass even if the constants drift. So I also pin player one's avatar to absolute coordinates of -431 and 331. That also documents what the numbers work out to.

There is an awkward edge case in the names. "p1" is both the avatar sprite, which must move, and a caption text, which must not. The test has to show that finding `Text` "p1" still returns the caption at `kP1Text`'s built x. That catches an implementation that moves objects by name without regard to type. I also check that the pause group's "menuBtn" keeps its built x, so the shift is confined to the player panels. The values are whole numbers, so exact float equality is fine, and every assertion streams the object's name so a failure says which piece moved wrongly. The `ASSERT_NE` on null stops the loop from dereferencing a missing object.

Beyond this file, the factory changes go together with this one. It builds `Blank`, `Instructions` and `FPS` by name. Particle classes are always built as real particle systems. A level whose class isn't registered now yields null rather than a plain level. The build tests drop their fallbacks to match. Whichever class performs the anchoring still needs a look to confirm the numbers come from the real screen size and not a fixed assumption. Then a test at another resolution would be worth adding later.